An INHX8M image built for an enhanced-core part puts its ID, configuration and EEPROM words beyond byte address FFFF through extended address records. Opened under a mid-range device name, the whole run stops with an address-range failure, so nothing of the image is listed. Such an image should be read to the end. The words beyond the 16-bit space should appear in the listing as "DW" lines holding their 14 bits, not as instructions or FF80–FF87 comments. Only addresses from byte 20000 on should still count as out of range, and the usage text should say so.

Today `WalkHexRecords` takes its upper address limit from `AddressRules::highestExtendedAddress`. `AddressRulesFor` sets it to 0x1FFFF for the enhanced core and leaves the default of 0xFFFF for everything else. The walk adds the extended base to each data record's 16-bit address and returns `WalkResult::AddressRange` when the record's last byte (or word, in INHX16) passes that limit. So an enhanced image read under a mid-range name fails on its first record beyond FFFF, even though all its program words are readable. The limit depends on the core that was picked, when it should depend on what the file format can sensibly hold.

I'll drop the per-core field and use one fixed limit, `kHighestExtendedByte` = 0x1FFFF. In INHX16 the count field is in words, so the limit there is half that, word FFFF. For the enhanced core in INHX16 this tightens the old bound of 1FFFF words, but word FFFF is the same memory as byte 1FFFF. The mid-range defaults only need to say what happens to the words beyond FFFF. I'm adding `lowBitsBeyond16Bits`: true by default and false for the enhanced core. When it is set, those words are taken as their low 14 bits and skip the plausibility test, the same treatment 2000–2008 already get. Without it, their set high bits would give a FileType failure in place of the range failure.

The walk also has to tell the caller which words lie beyond FFFF, because the address the step receives cannot show it. I'll track a per-record `beyond16Bits` and reset it on every line. It is set only for INHX8M data records that went through an extended base. Per word, it applies when the word's position passes 7FFF, which is probably the word-address form of byte FFFF. One record can straddle the boundary, so the test has to be per word and not per record.

Passing the flag changes the step's signature. Other callers, and probably the tests, pass two-argument lambdas. Rather than edit them all, I'll use `if constexpr` with `std::is_invocable_v` so that the third argument goes only to steps that accept it. That keeps the old calls compiling and their steps called with the same two arguments as before.

On the disassembler side, the run's step stores the flag in `RunLocals`. `MidRangeAddressKind` then sends such a word straight to `kDataWordDw` before any address test. Otherwise a word whose truncated address lands in FF80–FF87 would become a config comment, or one at 2007 a configuration word. The step's comment test, and `WriteBody`'s choice of whether to emit an ORG, must key on the decoded kind or the flag and not on `IsComment(address)` alone. The usage text's exit-status line changes to "an address from byte 20000 on". The failure message text probably needs a look too.

Tests should pin down several cases. A mid-range walk of an INHX8M image with an 04 record of 0001 completes, and its words arrive with the flag set and their high bits masked. A record that straddles byte FFFF/10000 flags only the upper words. Byte 20000 still gives AddressRange in INHX8M, and word 10000 does in INHX16. A two-argument step still works. On the enhanced core the 8000–800B rule is unchanged, and words beyond FFFF there still undergo the plausibility test.